The status bar under each image pane shows the mouse position in pane (screen) pixels. Once the plan is zoomed, those numbers no longer match any point on the scanned drawing. The caver wants the status bar to show where the pointer is on the scan itself, whatever the zoom. Once the drawing has a scale in metres per pixel, it should also show that position in metres, with two decimals. A pane with no scale set should show only the scan pixels. Positions dragged past the top-left corner should still read as negative.

Today moveOnPane writes the raw widget coordinates straight into the status panel as "(x ; y)". It ignores the view's zoom, so at zoom 2 a point at (120, 45) on the pane reports 120 and 45 even though it sits on scan pixel 60, 22. The view settings already carry zoom and metresPerPixel, and the pane code probably already has the screen-to-source mapping. I mean to reuse sourcePoint(at, view.zoom) rather than divide by the zoom inline, so the status bar agrees with what the pane draws.

For the pixel part I floor the source coordinates before turning them into integers. Plain truncation would round toward zero, so -2.5 would read as -2. Flooring gives -3, which is the pixel actually under the mouse. The -5, -17 drag at zoom 2 then reads (-3 ; -9). The metres part uses the unfloored source point times metresPerPixel with two decimals, giving -0.63 ; -2.13. It is appended only when metresPerPixel is greater than zero, so a drawing with no scale keeps the bare pixel text. The "m" goes through tr so the Russian interface shows "м".

The test gets a new name that says what it now checks. It sets the plan to zoom 2 with 0.25 m per pixel and puts the profile at scale 0. It checks that the plan reads "(60 ; 22)  15.00 ; 5.63 м". It checks that the profile, at its default zoom, still reads "(7 ; 199)" with no metres. It also checks that moving on the profile leaves the plan's text alone, and it covers the negative case. The main-window test expecting "(120 ; 45)" has to be updated too, since that plan now carries a zoom and a scale.